Error and doctor messages paste whole profile ids and names straight into their text. A hand-edited or imported profile file can hold a value megabytes long, and that floods the terminal. Messages should quote only a bounded part of such a value and stay readable.

In LauncherGenerator, generate throws invalidProfile with the raw profile.id.rawValue between curly quotes when paths_.dataDirectory returns nothing. doctorChecks builds the "launcher.missing" info check from profile.name and appName(profile), all unbounded. The validator only rejects an over-long name in validate, and an id that fails isValid is by nature something odd. So any of these can reach the user at full length. The same thing happens in the tool adapters, the document reader and the validator. I'll fix all of them at once with the shared helper text::shortened and the text::quotedNameLimit constant from core/base/Text.h, rather than a truncation rule in each file.

Here I shorten only the quoted part, not the fixed wording around it, so the sentences keep their shape. appName(profile) is probably built from the profile name, so it can be long too and gets the same bound. This file probably needs the Text.h include as well. A test should feed a very long id and a very long name through both paths. It should check that the message stays bounded, still has its closing quote and text, and that short values come through unchanged.